A plan row may carry an interface column, but applying a plan ignores it today. If the same MAC is heard on two adapters, for example through a loopback and a real NIC, the device can be matched on either one, and the save may go out on the wrong one. A row with an interface should be bound to that adapter, so that only the device heard there counts as that row's. A name that is not an adapter of this PC should refuse the whole plan as a usage error, naming the row's line, before anything is written.

Right now Judge walks every device the search heard and looks up its MAC in m_byMac. Every match goes into the step's found list, whatever adapter it arrived on. The planned interface never comes into it. So one MAC heard on two adapters gives a step two found entries. Worse, a step cannot say "mine is the one on lo".

I want to resolve each row's interface name to an adapter index once, before the matching loop. The place for it is a small BoundAdapters helper that uses UdpLink::InterfaceIndex and returns a map from step to index. A row with no interface, or an empty one, stays unbound and matches as before. A name that resolves to an index of zero or less adds a problem in the form "line N: interface \"name\" is no adapter of this PC", with the name passed through PrintableText, because it comes from the file. I collect these into the same problems vector that JudgeStep fills, so the plan is refused with all of its issues listed together, and nothing gets written. In the loop, a bound step only takes a device whose arrival.interfaceIndex equals its index. Every heard device is still pushed into m_heard.

The other option is to filter later, in JudgeStep or when saving. But found drives the "heard once, not at all, or twice" judgement, so it has to be right from the start. That is why I filter at intake.

One knock-on effect: m_heard still holds the namesake heard on the other adapter. Where added rows are built from heard devices, the code takes a step whose found has exactly one entry and treats that device as the planned one. It would then tag the namesake with the row's where and saved status. I add a check that the found entry's IP equals this device's IP. That check is probably a good enough proxy for "the same device", though two adapters reporting the same IP would still look alike.

The test should write a plan with one row bound to lo and one to a name that does not exist. The run should exit with kExitUsage, the error should name line 3, and the first device's port should be unchanged. Then a plan with only the lo row should succeed and set the port. The help text needs a sentence on binding.